The installed helper, the one that runs with file capabilities, keeps its DNS snapshot in an ordinary state folder. By default that folder is one its own user can write. A caller can also point it somewhere else with --dns-state-dir or VELMORA_TUNNEL_STATE_DIR. A capable helper should not read or write its restore data wherever a caller chooses.

The installed helper should instead keep each user's snapshot, per network namespace, in a folder that belongs to root alone and that installation creates. It should refuse an explicit state directory. If that folder is missing, it should say how to install it.

Today `dnsOverride` holds a bare `directory_`, and `snapshotPath()` is always that folder plus "/dns-snapshot.json". `dnsArguments` carries only a `stateDirectory` string, which falls back to `defaultDnsStateDirectory()`. The snapshot lock opens the file with O_CREAT, and reading and writing use plain file calls. Nothing tells apart a helper running under its own user from the installed, capable one. The integration test even chowns the whole state folder to the member so that the installed helper can work in it.

Passing a different directory string is not enough. The installed case needs a file name that depends on the uid and the network namespace. It needs a folder that is checked but never created. It also needs CAP_DAC_OVERRIDE raised around each access, because the folder is root's alone. So I am replacing the string with a `location` holding the directory, the file name (defaulting to "dns-snapshot.json") and a `rootOnly` flag. `installedDnsStateLocation(uid)` builds it, and `snapshotPath()` joins the directory and file name. I keep the string constructor so that tests and helpers without capabilities behave as before.

In the implementation, every open, access, unlink and rename sits inside a scope that holds the capability. For the lock this means the open moves into the constructor body, so `fd_` now needs a default of -1. A `directoryExists()` check reports that nothing can be kept when the folder is missing, instead of failing on the lock. `takeDnsArguments` must fill in the installed location when the binary has file capabilities, and refuse a state directory given that way.

The tests should pin down several things. An explicit directory is taken with `rootOnly` false. The installed folder check reports a missing folder with the install-helper hint, and reports a symlink and a folder open to others as refused. The killed-helper scenario should work through the member's installed snapshot without --dns-state-dir.